The generated benchmark-document tests drive Python by hand. They write every document and a script into a scratch folder, shell out to python3, and read a summary file back. When something goes wrong, all we get is one big string mismatch or raw stderr. The checks are also spread over three tests that each regenerate the documents. I want Python's independent reading of these documents checked through the project's common Python-oracle path, with a failure naming the document and what Python saw. I also want the per-document checks gathered in one place, so this test file reads like the other oracle-based tests.

Today three tests cover the generated documents. The first checks that each `make()` is deterministic, that the output starts with an XML declaration carrying an encoding, that sized records and attribute documents land in [size, size + 1024), and that `makeRssFeed` emits the requested number of `<item>` elements. The second parses each document with `parseXmlText` and compares the element count with `expectedElements`. The third writes `doc<i>.xml` files and `summary.py` into a scratch directory and runs `python3` through `std::system`, sending stderr to `errors.txt`. It then compares the whole `summary.txt` against one concatenated expected string.

That third test is the problem. It builds its own file protocol, its own command line with quoting, and its own error capture. A mismatch shows up as two multi-line strings that differ somewhere, with no document name attached. Every document is also generated again in each test. I want to build a list of records, one per document, pairing the document bytes with the line Python must produce. Then I hand that list to the shared `test::runPythonOracle` helper with a `test::Record` vector and a replies vector, and expect an empty string back. I still need to confirm that the helper exposes `records` and a `fail(i, got)` function to the script, and that it returns "" on success, since the script will rely on both.

The script itself becomes a loop over `records`. Each document is parsed with `ET.fromstring(text)` and the same summary is computed as before. That summary is the element count from `iter()`, plus a space, plus which of the five special characters appear in the decoded texts and attribute values, plus 'U' if any non-ASCII character appears. The script compares that to `expected.decode()` and calls `fail` with the index and its own summary on a mismatch. Because the text arrives as bytes, ElementTree honours the encoding declared in the document rather than any platform default, which matters for the 'U' check.

Since the records are built in the loop that already parses each document with our parser, I fold the determinism and declaration checks into that loop too. Each document is then generated, compared with a second `make()`, checked for the prefix, parsed, counted, and recorded in one pass under its `SCOPED_TRACE`. The Python availability check comes after that loop, so our own parser's checks still run when python3 is missing and only Python's side is skipped. The skip message should say that it is Python's reading that went unchecked. The sizing test keeps its bounds and RSS counts, but loops over both document kinds instead of repeating the same pair of assertions. With `std::system` gone, `<cstdlib>` is no longer needed. The scratch directory and the raw file reads and writes also drop out of this test.

One edge to keep in mind is that the `ASSERT_TRUE` on `parseXmlText` returns from the whole test. A document that our parser rejects therefore stops the Python check for every document, which is acceptable because that is already a hard failure. The expected line uses `expectedElements(text)` and `decodedSpecials` exactly as the old expected summary did, so the oracle's contract does not change.

What the tests should pin down is unchanged in substance. Each generator is deterministic and declares an encoding, and sized documents stop within 1024 bytes past the requested size. Our parser and Python's ElementTree both see exactly the expected element count, and Python's decoded text matches each document's declared specials. The difference is that a Python disagreement now reports which document and what Python read.